TcpLink's documentation says it is main-thread only and that its delegate is called on the main thread. We want to run a link on a worker thread that has its own event loop, so the documented contract needs to allow that and say which thread callbacks arrive on.

Today the header comments on TcpLink and TcpLinkDelegate pin everything to the main thread. TcpLink is a QObject that wraps a QTcpSocket, and its time-outs run through the installed Clock and a Timer. Nothing about that is tied to the main thread in particular. It depends on the thread the object lives on having an event loop. So the rule I want to state is thread affinity: a link is used only on the thread it lives on, and its delegate callbacks come on that thread. That thread can be the main thread or a worker running its own loop for a link of its own. I am not making the link safe to share across threads. Cross-thread use still falls outside the contract.

The comments are the easy part. I still need to look at the Clock and Timer implementations. If the installed Clock is a single global, or if a timer is created on the main thread, a worker-owned link would fire its time-outs on the wrong thread. Any call site that assumes the delegate runs on the main thread needs review too. A test should create a link inside a QThread with its own event loop and check three things: reads and writes complete, a write time-out fires, and every delegate callback arrives on that worker thread.